Every edit command becomes an undo step, even when it changes nothing. Pressing "next texture" on the last texture, pasting an empty clipboard, raising a sample already at the top, or editing a tile off the map each add a step. That step marks the map as modified although it matches the saved file, and it throws away whatever could have been redone. Edits that change nothing should leave no step, so the modified state and the redo steps stay as they were.

A second problem: when the undo history is full, the oldest steps are dropped without any notice. Users only find out when an undo does nothing. They should be told the first time this happens after opening a map.

Today `history_begin` records the state before a command and `history_end` records the state after it. `history_end` then always calls `keep_pending`, which drops the redo steps and commits the pending step. That bumps the change tracking the modified flags read. `history_end_area` works the same way for area commands: it builds an `AreaStep` and always commits it. So a command that leaves the terrain exactly as it was still counts as an edit. When `drop_oldest` makes room at `HISTORY_MAX_STEPS`, it updates `first`, `applied` and `total` but records nothing the user could be told about.

I could make every command check whether it will change anything before it starts. That would spread the same test over many commands, and some would get it wrong. The history already holds the before and after state of each step once capture finishes, so I will decide there.

For a height step, it counts as a change only if `count` is above zero and the before and after height blocks differ under `memcmp`. For a tile step, I walk the captured tiles and stop at the first one that differs. `same_tile` compares texture, rotation, tag and all three extras. It moves up beside `height_action` and stops being static. If nothing changed, I return 0 and never call `keep_pending`, so the redo steps survive. For areas, I discard the `AreaStep` when its tile range is empty (`cr` below `cl`) and it holds no samples. I free it with `delete` rather than leaving it unowned.

Both functions now return 1 for a kept step and 0 otherwise, so callers can tell. Those callers, and anything that assumed one step per command, still need a look.

Some edge cases follow from this. A tile off the map captures nothing (`count` is 0), so it falls out naturally as no step. A raise that hits the ceiling, or a lower at zero, also leaves no step.

For the full-history notice, `drop_oldest` increments a `dropped` counter. `history_take_dropped` returns that count only if no report has been made since opening; otherwise it returns 0. It clears the counter either way, so later drops stay quiet instead of nagging on every edit. `history_clear` resets both the counter and the told flag, so a newly opened map gets one fresh report. The main loop should call this after each pass and put a one-line note in the strip, worded for one edit or for several.

The tests should pin down the following. A no-op tag edit and a no-op raise each return 0 from `history_end`, leave `history_map_changed` at 0, and keep a pending redo available. The off-map paste case yields fewer steps than before. After exceeding the limit by 25, the first take returns 25, and after one more edit a second take returns 0, even though another step was dropped. The random-command walk has to skip commands that left the state unchanged, so the undo count matches the recorded texts.